Documents named on the command line only begin reading once the application object and the program's libraries are set up, so large files wait behind start-up. Their reading should begin as soon as the program starts, and end cleanly when another instance takes over or start-up fails.

Today `Main` calls `PreloadDocuments` on the command-line names. For each file it makes an empty Scintilla document through a hidden `QsciScintillaBase`, which needs the application object, and only then starts `Read` on another thread. Only making the document needs the application; reading the bytes does not. So I split the work. `PreloadDocuments` starts the threads straight away, probably from the program's entry, which still needs a look. Each thread reads its text and then waits on a future for its empty document. `Main` calls `GivePreloadsTheirDocuments`, which makes the documents and fulfils each promise, skipping any read that already has one. I keep the code-page setup in a helper, because a document re-indexes its text when its code page changes and must get it while empty. I do not create the application earlier, because its cost is the start-up time I am trying to overlap with the reads.

The main edge case is `RunProgram` returning on `HandedOver` or `Failed`. `Main` never runs there, so the threads would wait forever and the `std::async` futures would block when they are destroyed. Both branches therefore call `DropPreloadedDocuments`. The promise in `Pending` is declared after `result`, so it is destroyed first. A broken promise makes `get()` throw `future_error`, and `Read` then returns nothing. The start-up test must now call `PreloadDocuments` itself before `Main`, as the entry does, and should check that the named files still open.